When a receipt (レセ電) import finishes, the closing summary line "対象レセプト … 件、患者 … 件" is pieced together from several separate fragments. I want it to read as one whole sentence with the counts shown digit-grouped. That makes large counts easy to read and keeps the wording in one place. The patient import summary should follow the same style.

Right now receiptImportClosing builds the stored-counts text by concatenating a label literal, a countWithUnit call for result.targets, another literal, and a second countWithUnit call for result.patients. The sentence is split across four pieces, so it is hard to read as a whole. How the numbers come out, including grouping and spacing around the unit, is left to whatever countWithUnit does, which I should check. I'd rather write the whole sentence as a single literal with %1 and %2 placeholders and fill them with groupDigits from core/TextHelpers. Then the text and the unit placement sit in one string, and the digits are explicitly grouped. The skipped-lines count keeps countWithUnit with 行, because that piece stands alone and has no sentence around it.

While I'm there, I store result.complete() in a local. It is used both as the completion flag and in the Warning/Error icon choice, which stays complete or cancelled → Warning, otherwise Error. The patient closing gets the same treatment with its "新規 %1件、更新 %2件" line. A test should pin the exact summary string for a multi-digit target count and a small patient count, so the grouping and the 件 placement are fixed.